The web build's start-up stutters. As soon as the canvas draws its first frame, the page makes its audio context, which opens the sound device and holds the page for a while, so the title card hitches even though nothing may sound until the player presses a key, clicks or taps. The page should stay responsive through start-up. No audio context should exist before the first gesture. The music should still download and decode early, so the asked-for track plays as soon as the player interacts. Browsers lacking the needed audio support should still fall back to no music.

Today `open_audio` sets up a `music.fetched` promise. It resolves either when the canvas's `data-frames` attribute first changes or at the first gesture, whichever comes first. When it resolves, the code creates a real `AudioContext`, wires analyser and gain, and applies the kept pause. Each track's `decoded` promise waits on `fetched`, fetches the file and decodes it with `music.context.decodeAudioData`. Before the first gesture the context exists but stays suspended, and a `gestured` flag stops `music.pause` from resuming it. So on the ordinary path, where the first frame comes before any gesture, the expensive context creation lands right after the first frame, while the title card is showing.

The context is only needed early for one thing: decoding. If decoding is handed to something that opens no device, the real context can wait for the gesture. An `OfflineAudioContext` fits. I'll make one tiny decoder (1 channel, 1 frame, at the tracks' own 44100 rate) when fetching begins, and make `fetched` resolve to it. `decode_track` then decodes with that decoder. The buffers it yields can be played by a later real context even if that context runs at another rate, because a buffer source resamples.

The obvious alternative is to keep a single real context but create it at the first gesture and only then fetch and decode. That leaves the player waiting for downloads after pressing a key, which the early fetch exists to avoid. Keeping context creation at first frame but delaying it a few frames only moves the hitch. Decoding offline and making the real context in `start` removes it. The `gestured` flag then becomes pointless, since a context now exists only after a gesture, so `music.pause` can resume unconditionally. If either constructor is missing, `open_audio` returns 0 as it does today when `AudioContext` is absent.

Starting a source now has two triggers. Either a track is asked for after the context exists, or the context appears while a track is already wanted. So I'll move the source-starting code out of `play_track` into a shared `music.sound(id)`. It chains on the track's `decoded` promise and bails out if the buffer failed, there is no context yet, another track was asked for, or a source already exists. `open` calls it for `music.playing` once the graph is wired. The existing `track.source` check keeps the two paths from starting the same track twice when decoding and the gesture race. A track asked for before the context gets `asked = 0`, and the fresh context's clock starts near zero, so the offset `(currentTime - asked) % duration` still places it sensibly. That keeps the documented rule that the music's clock stands still until the first gesture. `music.level` already returns 0 while there is no analyser.

Elsewhere, the start sequence in `main` gets its `rest(0)` yields rearranged, including one after `open_window` and one before `run_main_loop`, so the page answers between the long steps. The comments on `open_audio` and `play_track` need rewording to say the page sounds only once a gesture has come.

A test should pin down several things. No `AudioContext` exists after the first frame and before any gesture, while the track fetches have already begun. After a key press, a click or a tap, the context exists and the asked-for track sounds, so `music.level()` goes above zero and `data-track` names it. Switching tracks before the gesture sounds only the last one asked for. A track whose fetch fails stays silent without breaking the others. Hiding the tab or pausing still suspends the context, and restoring it resumes.